The command-line runs (solve, report, step and diagram) always do the plain calculation. There is no way to end a run once the mismatch is small enough, to accelerate Gauss-Seidel, or to hold generator nodes within the reactive limits kept in the network file. The interactive core can already do these things, so the batch tool falls short of it. Users should be able to pass --stop-tolerance X, --acceleration A (Gauss-Seidel only, at least 1 and below 2) and --q-limits. Bad values should be refused clearly, and limits the network cannot take should be rejected with status 2.

Today RunMethod builds a CommandObserver and calls Iterate with only the method, the network and the observer, so every command-line run uses the default calculation. The core's Iterate already takes calculation options, so the only gap is in the shared command helpers. Four commands need the same handling, so I want it parsed and checked in one place. I'm adding a RunFlags struct that holds the CalculationOptions plus a qLimits switch, and RunMethod takes the options with a default of empty, so existing callers still compile.

Parsing sits in TakeRunOption. IsRunOption lets each command's option callback hand off to it first. --q-limits takes no value and only sets the flag. --stop-tolerance goes through ReadTolerance, and a refused value shows the core's own ToleranceRuleText on ErrorPort and returns ExitUsageOrFile, the same message the interactive side gives. For --acceleration I run the value through FilterNumber and DecimalConversion. If filtering drops any character, the length check catches it, so text like "1.5x" is refused rather than half-read. IsValidAcceleration then applies the bound, and failures become a usage error naming the range (at least 1, below 2).

Some checks can only happen after all the arguments are read. CheckRunFlags refuses an acceleration other than PlainAcceleration unless the method is gauss. It has to wait because --method may come after --acceleration. ResolveRunOptions copies the flags into the run's options. Only under --q-limits does it reread the network file to fetch its reactive limits. Passing the path in is simpler than threading the parsed sections through the acquisition path, though it reads the file a second time. If the file has no options section, the limits stay empty. LimitsProblem then decides whether the network can take them, and a problem is shown under InputWarningCaption and returns ExitRejected.

Each command's parser has to list the three options, call CheckRunFlags, and pass the resolved options to RunMethod. The report also needs to show typed_iterations, stopped and per-node q_limit, and the usage and help texts need updating. Tests should cover these cases:
- a tolerance that breaks the rule exits 1 with the tolerance message
- acceleration values of exactly 1, exactly 2 and with trailing junk
- acceleration combined with newton or stott
- --q-limits on a file whose limits sit on a node that is not PV exits 2
- a plain run stays unchanged without any of the flags